The database repair source and several test files no longer match the project's formatting style. Some lines run past the column limit. One include sits out of alphabetical order. Several switch cases put the label and the `return` on one line, and a few short helper functions are written as one-liners. The result is noisy review diffs whenever someone touches these files, and a formatting check would flag them. Bring these files in line with the configured style without changing any behaviour, so later changes show only real edits.

The repair code reads damaged tables and copies what it can into a fresh database. It does this in `copiarTabla`, `copiarHallada`, `copiarSecuencias`, `reparar` and `examinar`. All of that logic is fine and stays exactly as it is. The problem is only presentation, in three forms:
- Several long calls run past the column limit, for example the `INSERT INTO nueva.%1 SELECT * FROM main.%1` statements, the `sqlite_sequence` update, and the `SELECT rowid ... LIMIT 0` probe.
- Some calls are wrapped early even though they fit on one line, such as `rowidsDeIndice`'s signature and the `sqlite3_open_v2` call in `leerCon`.
- `<limits>` sits before `<fcntl.h>` in the include block, so the block is not in order.

The cause is almost certainly that these spots were written or edited by hand without running the formatter. The tests the other files touch have the same symptoms. They have long `Execute` calls and `EXPECT_EQ` lines, one-line helpers like `paginas` and `abajo`, and brace-initializer lists for `f.documento` packed several entries per line. My plan is to run the project's formatter over the affected files rather than re-wrap by hand. That keeps the result exactly what a later format check expects. Hand-wrapping would likely miss the tool's choices, for instance breaking before `.consulta(` on `busqueda` or before `.arg(` in the per-row copy loop.

In `examinar` the `switch` puts `case SQLITE_ERROR: return EstadoArchivo::Danado;` and its siblings on one line. The style evidently does not allow short case labels on a single line, so each `return` moves under its label. The stacked `case SQLITE_CORRUPT:` above it stays a fall-through to the same `Danado` return. It is worth rereading after formatting that no label got separated from its group. In the test helpers, one-line function bodies are expanded the same way. That suggests short functions are not allowed on one line either.

There are edge cases to watch. The `for (Consulta q = c.consulta(...); ...)` header in `copiarHallada` gets its break moved after the `=`. That is still one declaration and the loop condition and increment are untouched. The ternary choosing between `enlazar` and `::link` simply collapses onto one continuation line. Reordering `<limits>` after `<fcntl.h>` is harmless, because neither header depends on the other. The comment blocks are left alone, and the formatter should not reflow them. I should confirm that it does not.

Nothing outside formatting has to change. No identifiers, strings or SQL text move, and argument lists stay in the same order. I will still scan the result for any string literal that got split. Splitting would change the text only if the formatter broke a literal, which it can do by default. A quick look that the project's format configuration is what actually drives these choices is probably worthwhile, so I do not fight it.

As for tests, no new behavioural test is warranted, because behaviour does not change. The existing repair tests should keep passing unchanged, including the per-page damage loop that checks `quedan + r.filasPerdidas` and the wrong-key-versus-damage distinction. They cover `examinar` and the copy paths whose layout moves. What would actually pin this down is running the formatter in check mode over these files and seeing it report nothing. If the build or CI has such a check, it will keep the files from drifting again.